A save can be built so that one side's data sits inside a type's image-name field. When the type dialog then applies a shorter image name, that side's units and heroes stop being valid records. The hero dialog still lets the user create, change or delete heroes through them, and nothing is there to stop it writing into bytes that now belong to something else. Every such hero edit should be refused. It should write nothing, show one error box titled with the dialog's own title, leave the status bar and hero list as they were, and keep the form as the user filled it.

The hero paths start either from the unit dialog's Create Hero button or from a hero opened in the hero list. Both work from offsets captured when the save was loaded or the dialog was shown. The type dialog can rewrite a type's image name in place. If that name is shorter, the bytes past it are no longer the records the side was parsed from. The unit and hero dialogs still hold their old offsets, so create, apply and delete probably go on and write through them. At best an internal assertion fires. At worst the file is quietly corrupted and the status line reports a change that never made sense.

The check has to run when the hero action fires, not when the dialog opens. The user can open the unit or hero form, switch to the type dialog, apply there, and come back. Checking once on show would miss that. So each hero write path (creating from a unit, applying a new hero from an already open create form, applying an edit to an existing hero, deleting a hero) needs to ask whether its unit or hero is still a record in the current data. If not, it bails out. The refusal should reuse the existing "There was an error processing the input file." text instead of a new message, and the box should carry the title of the dialog the user acted in. That means the unit dialog's title for Create Hero, "Hero dialog - create new hero" for a pending create, and "Hero dialog" for edit and delete. Delete still asks its "Are you sure that you want to delete the hero?" question first. The refusal comes only after the user confirms, so the existing confirmation flow stays untouched.

"Claims no change" needs care. A refused create must not fill in the hero's name offset, so OfsHeroName stays 0. The Apply button must stay enabled so the user's input is not treated as saved. The status text must still be the type dialog's "Type attributes changed". The hero list count must not drop after a refused delete, and Create Hero must not open the hero form. The error should appear exactly once, so a lower layer must not raise its own box or assertion on top of the dialog's.

I will test this by subclassing the existing Refresh fixture. SetUp loads the nested save from sb::SideInsideAnImage and points at the Units graphics folder. A helper opens the type that holds the side, renames it, picks "tiger.png" as a short image, applies, and snapshots the bytes. Along the way it asserts that the status changed, that the bytes really differ from the built data, and it clears the recorded assertions. A second helper then checks three things: the bytes equal the snapshot, the status is unchanged, and no assertion conditions were recorded.

The create test covers both orders of events. In the first, Create Hero is pressed after the type apply, and the hero form must stay hidden. In the second, the form is opened first and filled with a name and an image (setting ImageName and calling LoadImage, as a chosen file would), and then the type is applied before the hero Apply. Reloading the save between the two halves gives the second half clean data.

The second test opens an existing Axis hero, applies the type, renames the hero and expects a refused Apply. It then confirms a delete and expects the refusal again, with bytes, status and hero count all unchanged. The whole thing depends on wxTEST_DIALOG catching exactly the expected boxes, which also proves the message is shown only once.